Several places work out which database engine a connection talks to by matching the ODBC driver's DBMS name, each in its own way. Some swallow the error when the connection is not open through ODBC and some let it throw. We want one consistent way to classify a connection, so SQLite and PostgreSQL quirks are chosen the same way everywhere.

In this file, IsDbms calls OdbcDbmsName, does a case-insensitive prefix match and returns false on DatabaseError. NeedsPostgresOptions and the SQLite cache_size pragma in Connect both rely on it. Elsewhere the same match is repeated. IsSharedServer catches the error. BillTable::Identity and IsPostgres do not catch it, so they would throw. I will put a single classifier next to OdbcDbmsName. It returns an enum of SQLite, PostgreSQL, some other product, or unknown when the name cannot be read. Then I drop IsDbms here and compare against that enum.

The catch moves into the classifier, so Identity and IsPostgres will no longer throw on a non-ODBC connection. Identity falls back to kBillNo and IsPostgres returns false. IsSharedServer still gives false on error and true for any non-SQLite name. Tests should check the case-insensitive prefix match for each product, that an unreadable name yields kUnknown rather than an exception, and that Identity picks rowid, ctid or bill number as before.